The wavetable oscillator advances its band-limit tracking on every rendered or skipped sample, and a caller cannot opt out. Callers that already keep the band fixed, or step it themselves over a stretch of samples, need to render and skip one sample at the current band without that per-sample update, while still getting the same phase walk and output as the normal path.

Today renderSample passes renderFast through renderBandLimited, and skipSample first calls bandLimit.next (phaseIncrement) and then steps the phase. It steps with the same roundings as the render paths, and returns early when there is no table or the table has no frames. The band-limit step and the phase step are tied together, so a caller that handles the band itself would advance it twice or pay for it every sample. I'll split each path. The new render entry calls renderFast directly and keeps the KV_NO_LOAD_PAIRING attribute, so it runs the same fast code. skipSample keeps its band step and then calls a new in-band skip that holds the existing phase logic unchanged. That logic includes the null-table and zero-frame guard.

Splitting the code this way, rather than adding a flag to skipSample, keeps the existing entry points exactly as they are. No branch is added to the hot path. The header needs the two new declarations. A test should check two things. Skipping in band, with the band held fixed, must land on the same phase bit for bit as normal skips. Rendering in band must match renderFast at that band.